Oracle format models in the embedded engine are only partly supported. TO_CHAR of a number accepts just 9, 0, the group separator, the decimal point and FM; any other element fails with ORA-01481, and the session's decimal and group characters are ignored. TO_DATE cannot read RRRR, J, DDD, SSSSS, day names or A.M./P.M., and the fields a format leaves out do not default to the first day of the current month, as Oracle's do. TRUNC and ROUND of dates refuse week, ISO-year and century units. Scripts written for Oracle should give Oracle's answers and Oracle's errors here.

Number formatting in this file is a small hand-written routine, formatNumber. It rejects anything outside the characters "90,.DdGg", always writes ',' and '.', and does its own rounding with an epsilon fudge on a double. I won't keep growing it. A full number format model with sign, currency and the other elements needs a parser that can also read text back for TO_NUMBER(text, format). So I am moving to a NumberFormat class in its own header that can both write and read. TO_CHAR passes it the session's decimal and group characters when there are session formats, and the value as an OracleNumber from numberArgument instead of a double. TO_NUMBER with a format uses the same class, which keeps writing and reading consistent.

Caching is the subtle part. Today the date path stores a DateFormat in auxdata slot 1 for the format argument. If I stored a NumberFormat in that same slot from the number path, a column holding both dates and numbers would cast one type to the other. Instead, one auxdata object, ToCharFormats, holds the format text plus an optional date model and an optional number model, each built when first needed. The old date path also handled SQLite dropping auxdata at once by keeping a local copy. I keep that safeguard: when the get after a set returns nothing, I fall back to a thread_local object rebuilt from the text. The date write also receives the text past position 20 of the argument, probably for the fractional seconds of a timestamp.

For TO_DATE, readDateText now starts from the current year and month, read from the clock and kept for a second with localtime_r, because a query may convert very many rows. It gains several elements. RRRR takes four digits as written and applies the RR century when only two were typed, counting from the first non-space. J sets the whole date and must lie within 1 to 5373484. DDD is kept and applied after the loop, once the year is known, and is checked against 365 or 366. SSSSS is limited to 86399. DAY and DY are matched against kDays and then ignored. A.M./P.M. sets pm. The month-length check still runs last.

TRUNC and ROUND of dates need week and year units beyond days, months, quarters, years, hours and minutes. I add weekStart, using the same ((days % 7) + 11) % 7 weekday that DateFormat uses, and isoYearStart, the Monday of the week holding 4 January. Day units round at half a day and week units at 3.5 days. WW and W count seven-day blocks from 1 January and from the first of the month. ISO years first find which ISO year the day falls in and round up from 1 July. Centuries begin with year 1, with a separate expression for years that are not positive.

An unknown unit used to raise ORA-01898. Oracle reports ORA-01821 when the text is no format at all, and ORA-01899 when it is a valid element that names no unit, such as SS. So I build a DateFormat from the unit to get the first error, then throw the second. Rounding near the year limits can leave the supported range, so the result is checked with inOracleYears.

Tests should compare with Oracle's documented output. They should pin week and day numbers for a known date, the ISO boundaries (1 January 2021 in 2020-W53, 31 December 2018 in 2019-W01), spelled and ordinal days, Roman months and SSSSS with meridians. For TO_DATE they should cover the current-month default, RRRR with two and four digits, J and DDD limits, and bad day names. For TRUNC and ROUND they should cover each week unit, ISO years, CC around 2000 and 2001, and the ORA-01899 and ORA-01821 errors.